The main window still carries every widget of the program as its own public member: the editor, the script list, the web browser, the sidebar and the browser tab page, plus bookkeeping such as the colour last picked in the colour dialog. The script-host tests reach straight into those members. The window is being slimmed so that each part owns its own widgets, and these tests have to keep checking the same behaviour against the new layout. The colour-dialog expectation should be checked against what the dialog was actually started with, not against a field on the window.

At present the script-host test fixture and its cases treat the main window as a flat bag of widgets. `setEditor` sends `SCI_SETTEXT` through `window->editor`. The selection test sets start and end through `w.editor`. The script-list test walks `w.scriptbox`, and the type-info and shared-object tests use `w.browser`, `w.browsertab` and `w.sidebar`. One assertion reads `w.colorDialogColor` to prove that the colour dialog starts at the colour chosen last. All of these depend on the window holding these pointers itself.

The need comes from the window being split into parts. The script list belongs with the scripting host, which the tests already reach as `w.scripting`. The browser, its tab page and the sidebar belong with the browser tab, already reachable as `w.browserTab`. The editor goes behind an accessor on the window, so tests call `editor()` and get a reference. The sibling test files for the default scripts, the browser tab and the file panel make the same moves: `filebox` and `DirectoryListBox1` go under `filePanel`, the current file name is read through `docs()`, and includes move from `filetools` and `shell` to `base`. So this file has to follow the same pattern, or it stops compiling.

I could keep forwarding members or aliases on the window so the tests stay untouched. That would defeat the point, because the window would still advertise every widget. Routing each access through the part that owns it keeps the tests honest about the structure. `Rbook` and `editortab` still seem to live on the window, since the neighbouring files still use them there, so `w.Rbook->currentWidget()` stays as it is and is only compared against `w.browserTab->browsertab`.

The colour assertion is the one place where the fix is more than a path change. If the window no longer stores the last colour, the honest check is what the colour dialog was opened with. The dialog stub the fixture uses already records file requests through `lastFileRequest()`. Giving it a way to report the starting colour of the last colour request fits that, and it tests the real contract: the second `selectColor` call opens the dialog at red, and after a cancel it returns an empty string. I need to make sure the stub records the initial colour on every colour request, not just the first, and that the recorded value is the one passed in, not the one returned.

The rest is mechanical but easy to get wrong. Every `w.scriptbox` use in the loop has to change, including the `currentItem()` passed to the emitted `itemDoubleClicked`. Otherwise the double-click would target a stale or missing widget. The sidebar `loadText` call grows long enough that it should be rewrapped. `debugText` and `runText` already go through `window->scripting`, so they stay as they are.

The tests should keep pinning the same behaviour. Running from the editor uses the selection or the whole text. Double-clicking a script in the list runs it. Type info opens in the browser tab on the right file. A page, the sidebar and a script all see the same external object and each other's edits. The colour dialog opens at the last chosen colour. No expected string needs to change, and if any does, that points to a behaviour change rather than a refactor.